Committing to an .xlsx whose zip entry names differ in letter case from the names its relationships and content types use does not work reliably. The part is found when it is opened, because the zip lookups ignore case, but later steps compare names exactly. A commit should work whatever the case of each entry name. The data sheet should get the new row, the backup sheet should hold the old rows, and every part should appear once in the package. The calculation chain should be gone along with its content type, and the added sheet should be typed.

The zip layer finds entries without regard to case, so a workbook whose entry is "XL/Workbook.xml" or "xl/Worksheets/Sheet1.xml" opens fine. The writing path is less forgiving. In `WriteWorkbookWithSheet` the copy loops decide which entry to rewrite with `name == targetFrame.part` and `name == targetPart`, which are exact byte comparisons. In `EditParts`, the content-type Override for the calculation chain is removed only when its PartName equals "/" + calcChain exactly. `FreeSheetPart` already ignores case, but it does so by building a lowered QString for every entry on every pass.

So when an entry's spelling differs from the name the code derived from the relationships, the target sheet's entry probably fails to match. It is then copied raw instead of being rewritten, and the package can end up with the new data missing or with two entries that differ only in case. The calcChain Override can likewise survive while its part and relationship go away, leaving content types that name a part that no longer exists. Where exactly calcChain's spelling comes from, the relationship target or the entry, still needs a look. Either way, a case-blind comparison covers both.

I want one small helper, `SamePart`, that compares two part names with ASCII-only case folding. I'll use it at every place a part name is matched against an entry name or a PartName attribute. I am choosing ASCII folding over reusing the QString `toLower` approach from `FreeSheetPart` because the aim is to agree with how the zip lookups match names. Full Unicode lowering could treat pairs as equal that the lookup would not, or the other way round. It also avoids converting to QString for each comparison. `FreeSheetPart` should switch to the helper too, so there is a single definition of "same part", and its comment no longer needs to explain the case rule. The helper checks length first, then compares byte by byte through the folding lambda.

One edge case sits in the second copy loop. `targetPart` may be empty when there is no existing sheet to rewrite. An exact comparison against an empty string never matched a real entry, and I'll keep that explicit with a `!targetPart.empty()` guard in front of the case-blind test. Other exact name comparisons elsewhere in the file, such as those for workbook rels or content types, should probably be checked against the same rule, even where they are not touched now.

The test builds each package with a Python script. It takes the workbook, workbook rels, sheet, content types and calcChain entry names as arguments, so I can change the case of one part at a time. There is a baseline with nothing changed, then one case for each of the five parts. For each case the test commits one added row in a transaction. It then checks that "Data" reads back with the new row and that "CSpreadSheetBackup" reads back with the original two rows.

The test also checks the package itself. After lowercasing the entry names it removes duplicates and expects the count to stay the same, so no part is written twice under different spellings. It expects "xl/calcchain.xml" to be gone and the content types (located without regard to case) to have no mention of calcChain. It also expects an Override for "/xl/worksheets/sheet2.xml", which shows that the backup sheet was placed at a free name and given a type. SCOPED_TRACE carries the spellings in use, so a failure shows which part was misnamed.